The editor has no way to produce the HTML configuration report that the command-line tool's report command writes. The user has to leave the GUI and run the command-line tool on a saved file. The wanted fix is a "Save report…" entry in the File menu that writes the same HTML page for the configuration currently on screen. Its headings, labels, menu entry and dialog filter follow the working language, Russian or English.

This file already keeps bilingual text tables, like the status texts, as constexpr arrays of TTextPair. Each table is checked with AllTextsPresent and read through Pick with an index taken from an enum, and there are overloads that take an explicit language and that use WorkingLanguage(). The report headings and labels have no table yet. Both the HTML report and the new menu entry need them. The header comment says the report texts are numbered after the port error texts. I add a TReportText enum and a matching 25-entry array in the same style, rather than hard-coding strings in the report generator. That way the CLI report and the GUI report share one source, and the static_assert catches an empty translation. The array is in enum order, and ReportText returns an empty QString for an index past the end rather than reading out of bounds.

Other pieces have to change with it. TFormMain gets an NFileReport action, placed after NFileSave, whose text is set in LanguageRoutine from SaveReport. It also gets an injectable AskReportFileName dialog filtered by HtmlFilter, and NFileReportClick, which does nothing unless an image is loaded. In n4100ctl, Out and TBusContext move out of the anonymous namespace so the shared report code can reach them. Tests should check that every TReportText value maps to its expected Russian and English strings, that the table size matches Program plus one, and that the menu text follows a language switch.